The robustness runners' shared support carries a second way of finding a Wine process's /proc folder and reading its memory and descriptors. The benchmark's usage reader already has its own way, and the two match processes by different rules. Process measurement should live in one place, with one lookup rule.

Today the run-support header declares ProcessHold, LinuxProcessFolder and HoldOf next to the random numbers, run images and verdict helpers. LinuxProcessFolder matches /proc/PID/comm exactly against the first 15 characters of the word. It keeps the first match whose environ holds this WINEPREFIX. HoldOf parses VmRSS and VmHWM with its own statusMiB and counts fd entries. The procusage code has a private processFolder that instead searches cmdline for the word, skips winedbg, and picks the newest process by start time. So the same program can be found differently depending on which tool asks. I will move ProcessHold and HoldOf into procusage and make its lookup public as ProcessFolder. It will take the comm prefix rule with the 15-character cut, the NUL-anchored WINEPREFIX match and the error message when Z:\proc cannot be listed. It keeps the newest-start choice. UsageOf then builds on HoldOf.

This header then covers only seeds, images, the verdict and faults, so its opening comment needs updating. Callers such as robustlink and flashdrive robust will probably have to include procusage.h and call ProcessFolder. Their call sites still need a look. A test should pin down several things. A process from another prefix is ignored. A shell whose arguments mention the program is not picked. A name longer than 15 characters still matches. An empty folder gives -1 for every field.